The message tests never check what each message's protected payload writer returns. They cover the encoded frame but not the success value. They also never show that the base message at version 0 reads no payload from a frame of its own class, or that asking for a version status with an empty table gives 0. Without these checks, a regression in these return values or boundary cases would go unnoticed.

The frame tests check encoded bytes through the public serialize path, but serialize_payload is protected, and nothing confirms it returns 1 for DtData, CConDStd, CConDDescriptor, CConDExtLst and CRNDZDStd. I don't want to widen the API just for a test. Instead I use a small template that defines a local struct deriving from the message, pulls serialize_payload into public scope with a using-declaration, and calls it through a member pointer on the original object. The output buffer is sized from size_all() and wrapped in a uint8QManager, so the writer has room and the only thing under test is the return value.

I add two boundary checks as well. The first: a DtData built with class 0x00170000 is given a MakeFrame of that class carrying five zero bytes, and deserialize_all should consume the whole frame. That pins down that the version-0 base reads no payload. The second goes in the inclusive-bounds test: GetVersionStatus(nullptr, 1, 0) should return 0, meaning an empty table is handled without being read. The other test files are being reorganised at the same time: golden frames and XML sizes are merged into one table, the default GUID is shared, and the mutation helpers are used. Those changes don't touch these additions.